Two tests cover the same situation: large files where the search settles for guesses, so that a guess might cost more changed lines than GNU diff's. They generate their inputs differently, check them differently, and run several rounds inside one test function. When a round fails, the report does not say which input caused it. The numbers-and-labels test also checks only that our count of changed lines is not larger than diff's. The wanted outcome is one test in which each input is its own named case and every input gets the same, fuller check.

Today `neverLargerThanDiff` seeds one `QRandomGenerator` with 31. In three rounds it writes a 6706-line File One and a 5777-line File Two, made of numbers, "L: " labels and occasional blank lines. It then asserts only that `ChangedLines` of our output is at most diff's. `veryDifferentFiles` seeds a generator with 9 and builds two 40000-line files of "a" and "b" in each of two rounds, and it passes them to `CheckPair`. Both run their rounds in a loop, so a failure report does not say which round failed. Later rounds also draw from the same generator, so a round's input depends on every round before it. The numbers test never goes through `CheckPair`, even though the other test already relies on it.

I am turning these into a data-driven pair, `largeFiles_data` and `largeFiles`. The columns are a `numbers` flag, a `seed` and a line count for File One. File Two gets `lines * 6 / 7` lines. With 6706 that is 5748, close to the old 5777. For the "a"/"b" case File Two also becomes shorter instead of equal in length, which is fine because the files are unrelated anyway. The numbers case gets one row each for seeds 31, 32 and 33, replacing the three chained rounds. The "a"/"b" case gets a single row with seed 9 and 40000 lines. The inputs are therefore not byte-for-byte the same as before, but they are the same kind of input and each row can be reproduced on its own.

A single generator lambda builds both kinds of text. It still draws `kind` and `n` for every line, even in "a"/"b" mode, where `kind < 5` chooses "a". That keeps the code simple, and the split is still about even. It returns the joined text directly, with the trailing newline kept, so it can go straight into `CheckPair`. This replaces the bare `ours <= gnu` count check, and the numbers inputs now get whatever `CheckPair` checks. I should look at `CheckPair` again to be sure it still covers the "no more changed lines than diff" claim these inputs exist to test.

Each row should pass on its own and show up by name, such as "numbers and labels, seed 32" or "a and b". Then a regression points straight at the input that caused it.